The test host cannot stand in for a host holding a text too long to build in a test, so reading such an argument (up to 2^31 − 1 characters) cannot be exercised. Its notification registration also keeps a client reference even when storing the registration fails. Both should behave like a real host.

Right now ValueStringLength always reports the real size of the stored text. To test a length near INT32_MAX I would have to build a string that large, which is not practical. The store is gaining a claimedLength setting that defaults to −1. When it is 0 or more, the length query returns it for every text. ValueToString still copies the text actually held, so conversion keeps working. This lets a test claim INT32_MAX and check that WholeStringArgument does not overflow when it adds the terminator and still reads the argument without falling over. Leaving claimedLength at −1 keeps the current behaviour for every other test.

In RegisterClient, the AddRef happens before the push_back. If storing the registration throws, the client keeps a reference that nothing will ever release. The xtra now drops its local reference through a scope guard however registration ends. The fake should match that: take a reference only once the registration is stored. A test should probably check that reference counts balance after a registration that fails.